The HTML label's scrolling does not behave like other desktop scroll views. Home and End without Ctrl leave the page where it is. Left and Right never move the horizontal bar, so a page wider than the view can only be scrolled sideways with the mouse. The mouse wheel also needs to follow the desktop's "lines per notch" setting. Touch pads should scroll by their exact pixel amounts. A page that is only too wide should scroll sideways under a plain wheel. When scrolling is turned off, the wheel should do nothing. The tests need to pin all of this down.

Right now the key test in ScrollTest expects Home and End without a modifier, and Left and Right, to leave the vertical bar at 40. The tests cover the horizontal bar only by checking that it stays at 0. Ctrl+Home and Ctrl+End already jump to the top and the end, so a plain Home doing nothing is surprising. I want plain Home and End to go to the top and to the maximum, the same as their Ctrl forms. I want Left and Right to move only the horizontal bar. The existing "left" and "right" cases get renamed to say they move only sideways, and they still expect the vertical value 40. After the whole table the horizontal bar must still be at 0, because the page of plain lines is not wider than the view.

For sideways arrows I need a page that really is wider than the view. A 700-pixel-wide image with a missing source does this, and I guard it with ASSERT_GT on the horizontal maximum being above 20. Two Right presses should leave the bar at 20 and one Left should bring it back to 10, one step each way. This fixes the horizontal step at 10 in the test. If the label's single step is set elsewhere, that value needs a look.

The wheel is the larger part. Hard-coding three lines would ignore the user's desktop setting, so one notch (an angle delta of 120) should scroll QApplication::wheelScrollLines() times the bar's single step. The test computes that product instead of a literal so it holds on any desktop, and it asserts the product is positive. I send a real QWheelEvent to the viewport through a small helper that fills in the position, the global position, the pixel delta, the angle delta and the modifiers, the way the window system would. In the test table, one notch down moves from 0 to one notch, and two notches up from three notches land at one notch. Scrolling up at the top stays at 0, and scrolling down at the maximum stays at the maximum. After the table the horizontal bar must still be 0.

Touch pads report a pixel delta alongside a rough angle delta. If I used the angle, a small swipe would jump by a whole notch. When a pixel delta is present it should win, so from 100 a pixel delta of −7 lands at 107 even though the angle says −120. The label's setEnableScroll(false) followed by refresh() must make the wheel a no-op, and the test checks that the bar stays at 0 afterwards.

A page that is wide but not tall has no vertical range. Then a vertical wheel should move the horizontal bar by one notch instead of being lost, much like common scroll areas behave. A horizontal wheel delta of +120 should move it back to 0. I prefer this fallback over needing Shift or a tilt wheel, because many mice have no tilt. I am not defining modifier handling for the wheel here. The helper takes modifiers, but every test uses none, so Ctrl-wheel zoom and similar stay undecided.

Implementation-wise, the label needs a wheel handler that computes the notch size, prefers the pixel delta, respects the enable-scroll flag, and falls back to the horizontal bar when there is nothing to scroll vertically. The key handler needs the new Home, End, Left and Right branches. The test file needs QApplication and QWheelEvent included.